The governing-loads figures handle a horizontal strain distribution badly. A strain criterion is judged at five percentile levels, each with its own limit. Its load-share block, though, counts exceedances against one limit: the level with the smallest margin over its target. The reader cannot tell which limit that is. We want one named block per level, each counted against that level's own limit and labelled with the percentile and the value, for example "75th percentile, -74.2 microstrain". Two other figures also need fixing. Load spectra should show percentages of each configuration's axle groups on every route. A metric project's figures should read in SI units.

Today loadShares builds one LoadShares per response distribution. For a HorizontalStrainDistribution criterion it picks a single limit with governingLimit. That function walks the figure's LimitMarks and keeps the one whose actual percentile sits closest to, or furthest under, its target. It then counts cycle records against that value. This hides the other four levels. It also means the chart's exceedance count matches neither exceedCount nor any level's own count in a way the user can check. The existing test therefore only compared exceedances for non-distribution criteria and skipped the exceedance check for the strain case.

My plan is to emit one block per level, each counted against c.distribution[j], and to tag every block with a level index. Threshold criteria get -1. I prefer this to keeping a single "governing" block with a better label. The run already tracks limitExceedCount per level and slot, so per-level blocks can be checked directly against the run's own counts. A reader of the charts also wants to see each percentile, not only the tightest one. The limit is read from the criterion rather than from the figure's LimitMark. The cycle record holds critical values in the criterion's units, while the figure's limits may be converted for display. Each block also needs a human-readable levelName and a note saying which limit it counts over. The chart sheet and the report will probably need a look so they title these extra blocks sensibly.

There are edge cases to watch. The loop bound for levels should follow d.limits.size(), which I expect to equal kDistributionLevels. The level-to-percentile text assumes 95, 85, 75, 65, 55, the same as the existing kLevelTexts table. Number formatting in the names uses six significant digits, so -74.2 prints cleanly.

The same pass touches two related figures. loadSpectraFigure should present percentages for every route. On the ESAL route, axle counts become shares summing to 100 for each configuration that is used and 0 for one that is not. A distribution already entered in percent passes through unchanged. For metric projects, stresses should read in kPa and deflections in mm, converted from the English values. Strain stays in microstrain.

The tests should pin down several things. In the parameterised run test, strain blocks should carry a level index and match limitExceedCount[level][slot], with s.limit equal to the criterion's distribution value, while threshold blocks keep level -1 and match exceedCount. For the interstate example, the five level names should appear in order with their microstrain values. For the ESAL example, each configuration's spectrum should sum to 100 or 0, with the single-axle 50/50 split at bins 8 and 9, and the interstate spectra should come through as entered. For a metric interstate project, the deflection units should be mm with the 15-mil limit converted, and the strain units should stay microstrain. Finally, reportResponseName and reportResponseValue should give kPa and 68.94757… for 10 psi, and psi for English.